The PAC lookup takes a WPAD URL from any DHCP lease file it finds. Lease files outlive their leases and their interfaces, so a long-expired lease, or one from a network card that is unplugged or down, can still name the proxy script. On a laptop that has moved between networks, that points clients at a script from somewhere else. Only a lease that is still valid now, on an interface that exists and is operational, should count. Among those, the most recent should win. The tests also need a way to point the lookup at their own lease fixtures.

Today a DhcpLease holds only the interface name, address, server and WPAD URL. parse_dhclient_leases keeps the last lease of each interface. parse_networkd_lease reads ADDRESS, SERVER_ADDRESS and WPAD. pac_url hands everything read_leases returns straight to find_pac_url. Nothing records when a lease ends or whether its interface is alive, so a stale file has the same weight as a fresh one. The fix needs the lease's end time, a base time for relative lifetimes, and a filter.

I add an optional expires and a written time to DhcpLease. dhclient writes "expire" three ways. One is "<weekday> yyyy/mm/dd hh:mm:ss" in UTC, which I convert with a days-from-civil calculation rather than timegm or mktime, so the result does not depend on the time zone. The others are "epoch <seconds>" and "never". "never" maps to a sentinel at the int64 maximum, so ordinary comparisons treat it as never ending. networkd's LIFETIME is in seconds relative to when the lease was obtained. The best evidence I have for that moment is the file's modification time, so read_small_file gains an optional out-parameter filled from fstat. parse_networkd_lease then takes written as an argument. Its callers, and probably its tests, need updating for the new signature. Date parsing must reject malformed fields, month and day out of range, and February 29 outside leap years. It allows second 60.

The filter, current_leases, is a separate function that takes the leases, the adapters and `now`. I keep it separate rather than folding it into read_leases so it stays pure and testable without a clock or real interfaces. A lease that does not say when it ends is dropped, because I cannot tell whether it holds. An interface counts as operational when it is up and either running or "up" in operstate, which probably corresponds to windows_oper_status 5 on NetAdapter; that field needs a check. Results go newest first by written. Ties within one file go to the later lease, which relies on read_leases returning folders, sorted file names and file order in a stable way, so I document that. pac_url then lists the adapters and passes std::time(nullptr).

For tests, an environment variable LIMN_LEASE_DIR replaces the default folders with one fixture folder. That folder is read in networkd form when its name contains "systemd". Tests should cover each expire form, including invalid dates. They should check that an expired lease is dropped, that a "never" lease is kept, and that a lease without an expiry is dropped. They should also check that a down or missing interface excludes its lease, and that ordering holds both across files and within one file.